The cell list shows only capacity-based figures: counts, mAh, fade, health and mean voltage. Internal resistance and self-discharge, which are measured with other meters, are stored but never reach the summary. The list should carry each cell's latest internal resistance (mΩ) and self-discharge (mV/day) as sortable columns, blank when unmeasured. Grading, pack planning and labels should then be able to use these figures too.

Right now CellSummary holds run-derived numbers only: runCount, latestMah, maxMah, mean voltage, lastMeasured, plus the fade and health helpers. The column enum goes straight from CellMeanVoltage to CellLastMeasured, so resistance and self-discharge have no place in the summary. I'll add a has-flag and a value for each figure, following the existing hasMeanVoltage/meanVoltage pattern. A plain double with 0.0 would not work, because a missing reading has to stay distinct from a real one. Library::cellSummaries can fill the fields from the latest figure-table entry per cell id. That lookup doesn't depend on runs, so a cell with no discharge runs can still show resistance.

Two columns, CellResistance and CellSelfDischarge, go between the voltage and last-measured columns. Every enum value after them shifts, so anything that uses column numbers needs a check; the view-title test has to list the two new headers in order. The text uses one decimal, like mAh and per cent. The sort key puts missing values below every real one, and the header comment should say so. The grading, pool and label code will read these fields, so the has-flags are what keep an unmeasured cell from being treated as 0 mΩ. Tests should cover an empty cell, ordering when a value is missing, and the new titles.